An import sends its accounts strictly one after another, each on its own login, so a long list takes a long time. Users want to set, in the settings file, how many accounts an import sends at once. The setting should default to a sensible number and stay within reasonable bounds.

Today TStoredSettings carries the domain, username, CA file and similar values, and ReadSettings fills them from the settings file. Missing keys fall back to defaults, such as the domain "System". Nothing says how many accounts an import may send in parallel. The command-line tool is gaining a --sessions option with a bound of 1 to 16 and a default of 4, and the graphical program needs the same knob. The natural home for it is the settings file. I make it a read-only field like CaFile: the user writes it by hand and the program never saves it back. That way a value the user has tuned is never overwritten.

The field gets a default of 4 in the struct. ReadSettings then reads the "Sessions" key from the Vaultmere section, falls back to that default, and clamps the result to 1..16 with std::clamp. A zero, a negative or a huge number therefore still gives a usable count. The header comment on ReadSettings should state the new default and the bounds. Tests should cover a missing key giving 4, the values 0 and 100 clamping to 1 and 16, and WriteSettings leaving the key untouched. The import code still needs a look so that it actually uses this count.